Several ingest messages mislead or leave the user stuck. A file emptied since it was stored now has its chunks removed, but the progress and summary lines still treat it as an ordinary skipped empty file. Files that have vanished from a folder's earlier ingest are never reported, so the user does not know their chunks remain or that --prune removes them. Errors and warnings from loaders show the full opened path, while every other line uses the file's display name. An encrypted PDF fails with no hint of what to do about it.

Today `progress_line` has three shapes for a file: failed, unchanged, or indexed. `summary_line` sorts each report into skipped or read. The indexing side is changing so that an empty file whose chunks are in the store has them removed. It is marked `emptied`, with its skip kind and reason cleared. Since it is then neither skipped nor indexed, the summary would count it as read but not indexed, and the progress line would print it as indexed with nothing in it. I give emptied files their own line ("empty now; its chunks were removed from the store") and their own count in the summary, kept out of `read`.

Order matters here. If the chunk count lookup or the removal throws, the indexing side sets `error`. When the removal itself throws, `emptied` is already true. So in `progress_line` the failed branch must come before the emptied one, and the summary counts a report as emptied only when it has not failed. Otherwise a removal that broke would be reported as done.

In the summary, the "(index NAME)" suffix used to be added once at the very end of the store clause. With a new clause about removed chunks between the store path and what follows, the suffix would land in the wrong place. So I build it once and attach it to whichever clause names the store. That is the indexed clause, the emptied clause when nothing was indexed, or the two "nothing was written" forms. If any file was emptied, the store was written to, so the "nothing was written" text must not appear in that case.

Loader errors, graph notes and warnings often quote the path the file was opened by. When the user gave a folder, that path differs from the display name used everywhere else. A small helper replaces each occurrence of `r.path` with `r.display`. It does nothing when either is empty or they are equal. It resumes the search after the inserted display name, so a display name that contains the path cannot loop forever. It runs before `cut_error_text`, so the length limit applies to what is actually shown. For an encrypted PDF, `failure_text` appends a hint when the message contains "the PDF is encrypted and needs a password". The hint says vodoziv takes no password and suggests decrypting a copy with qpdf. Matching on the message text is fragile, and I should check that the loader's wording is exactly that.

Files gone from disk need a message too. The ingest path is gaining a pruning hook, and the header declares `gone_lines` with four outcomes: kept, removed, stopped, failed. It prints one line per gone file, then a folder line with singular or plural wording. It passes the folder through `escape_name` and `printable` and makes sure it ends in a slash. The failed outcome carries the error, cut to `kMaxErrorBytes`. The caller in the command code and the `--prune` option itself still need wiring and a mention in the help.

Tests should cover the following:
- The emptied progress line, and that a failed removal still shows as an error.
- A summary with only emptied files names the store and the index suffix and never says nothing was written.
- The index suffix position in each branch.
- Path-to-display substitution in error and warning lines, including the equal-path case.
- The encrypted-PDF hint.
- `gone_lines` wording for one file and several, a folder with and without a trailing slash, and each of the four outcomes.